Our tests wrap nearly every piece of text in QStringLiteral(...): recipe and section names, expected messages, and short results like "ok". In Cyrillic-heavy test files this makes assertions long and hard to read, and list literals sprawl over several lines. I want the tests to use plain string literals, consistently across the test files, while the texts and what each test checks stay exactly the same.

Right now the crash-safety tests pass QStringLiteral("Было до импорта") to addRecipe and compare integrity(t.path()) against QStringLiteral("ok"). The other test files do the same with section names, expected lastMessage() fragments, Recordset field values and the kNasty table. The wrapper does nothing the test needs. Plain literals convert to QString through QString's implicit constructor from const char*, which reads the bytes as UTF-8. So "Супы", "ok" and "Д'Артаньян" become the same QString values as before.

There is one precondition, and it still needs a look: the test targets must not define QT_NO_CAST_FROM_ASCII. Otherwise none of these calls or EXPECT_EQ comparisons against a char literal will compile. The source files must also stay UTF-8 encoded, which the Cyrillic text already assumes. The kNasty entries need the most care. A narrow literal holding \t, \x01, \x07 and \U0001F375 becomes UTF-8 bytes, and those decode back to the same characters. So the "come back as typed" checks should still compare against the intended strings. I keep QString::fromUtf8(n) where the text arrives through a const char* variable, because that conversion is already explicit. I also choose not to reach for a newer literal suffix, to avoid tying the tests to a particular Qt version.

This touches only test code, so no test needs to be written. What matters is that every existing assertion still passes unchanged. In particular, integrity still compares equal to "ok" after each kill, the hostile-text round trips still match, and sorting still puts "абрикос" before "Банан".